When the explorer window closes, it empties only the top-level files of the work folder's Temp. Subfolders left behind, such as extraction folders, pile up across sessions. Closing should leave Temp empty, subfolders included. It must never touch anything outside Temp, even through a link inside it.

Today `EmptyTempFolder` returns early when `TempFolder` is empty or its canonical path differs from `platform::WorkFolderPaths().temp`. Otherwise it lists only files (`QDir::Files | Hidden | System`) in that folder and removes them. Any directory created under Temp survives every close, including folders left by installs or extractions. The guard is fine, but the deletion is deliberately shallow. Simply switching to a recursive remove risks descending through a symlink into a folder elsewhere and deleting its contents.

I will move the whole job into `platform::EmptyTempFolderTree(TempFolder)`. It keeps the "only the work folder's own Temp" check and removes subfolders. It deletes a link itself and never follows it. Putting the rule in one platform helper means the host form's exit path can probably use the same one instead of its own copy, but that still needs a look. The constructor also gains a `BuildExtractCommands()` step, which belongs to the extraction work.

The tests should pin down several things after close. Plain, hidden and nested files are gone. A subfolder such as `Install-1` is gone. A directory symlink in Temp is removed while the file in its target remains. A file beside Temp remains. A `TempFolder` that is not the work Temp is left alone.